The sample adventure uses PNG, JPEG and GIF position pictures. With the compiler's default settings, which name only one picture format, some positions lose their picture line. Every position picture in the sample should be a PNG, so a default compile keeps them all.

The sample adventure's test collects the formats of the position pictures and currently expects exactly png, jpg and gif. The compiler's default settings name one picture format. When the sample is compiled with those defaults, the positions whose pictures are JPEG or GIF lose their picture line in the output. The sample is what a newcomer compiles first, so it should compile cleanly under the defaults rather than quietly dropping pictures.

I'll convert the sample's JPEG and GIF position pictures to PNG and update the references that name them. The object shapes are a separate case and keep their GIF. I'm not keeping a mixed sample to exercise the other formats: the compiler's own tests should already cover JPEG and GIF pictures, though that still needs a look. The test should pin the set of formats to exactly png and carry a comment saying why.